Showing a form only makes it visible. It never becomes the application's active window, so its OnActivate handler does not run, unlike in the host environment. Diagnostic tools also have no way to read a screen's own state by name. Both are needed to emulate screens faithfully and inspect them.

Today TForm::Show makes the form visible, fires OnShow, and notifies Change::Visible, but nothing tracks which form is active. TForm::Activate exists, but only code that calls it directly runs it. Screens that initialise state in OnActivate, as the payment-form screen probably does, therefore never get that step on plain Show. I'll give the application an active-form pointer with ActiveForm and SetActiveForm. At the end of Show, when the application's active form isn't this one, it sets itself and calls Activate. A second Show of the already active form must not run OnActivate again. When a released form is destroyed, the pointer has to be cleared so it doesn't dangle. The Show and Activate doc comments need updating to match.

For diagnostics I'm adding a virtual InspectValue on TForm that returns an optional string. The base returns nullopt, and concrete screens override it to expose named values. This beats reaching into members from tools, and it needs the optional include in the header. Tests should pin down three things: Show on an inactive form runs OnActivate exactly once, a repeat Show does not, and destruction resets ActiveForm to null.